The SERVER's LNAV heading, published in ovi_lnav_hdg_set and sent to the autopilot heading bug, is rounded to the nearest degree, but the per-tick update truncates. The two disagree by a degree, so the bug jumps back and forth. Both should send the same whole-degree heading.

Right now OutputLnavHeading normalises the heading with a double fmod into [0, 360), rounds it with lround and turns 0 into 360. The per-tick update sends the same heading truncated to its whole part. So for something like 123.7 this path sends 124 while the tick sends 123, and the heading bug moves a degree back and forth. I'll move the conversion into a free function, WholeLnavHeading, and declare it in the header so tests can call it. It truncates instead of rounding and still maps 0 to 360.

I only normalise when the heading is below 0 or at least 361. That way a value like 360.4 truncates to 360, as the tick would send it, and is not wrapped to 0 and then 360 by chance. A non-finite heading returns 360 rather than casting NaN to an integer. The test should pin down that 123.7 and 123.2 both give 123, 359.9 gives 359, 360.4 gives 360, 0.7 gives 360, -0.5 gives 359, 725.5 gives 5, and NaN gives 360.